The leaf-count code in the condition analysis is hard to read. Its fields and locals use cryptic abbreviations: `rc` holds the leaf occurrence count, `indeg` holds incoming leaf edges, and names like `ic`, `iy`, `ix`, `f`, `c` and `cur` say nothing about what they hold. Someone reviewing the sharing or overflow logic has to decode every name before they can follow it. The names should say what each value means, and the file should say at the top what it covers. Behaviour must stay exactly the same. The same cleanup is wanted in the neighbouring analysis code.

The code walks the leaf edges depth-first. `explore` keeps a stack of frames, each a node plus an edge cursor. For every child it finds, it bumps the child's incoming-edge count, which saturates at 2. It flags a cycle when the child is already on the stack, and pushes the child when it has not been met before. `finish` sums the children's occurrence counts into the node and saturates on overflow. `mark_shared` then walks the post-order, and `count_unique_leaves` does a seen-set walk that stops at unshared nodes. The logic is sound. The problem is that `rc`, `indeg`, `ic`, `ix`, `iy`, `f`, `c` and `cur` make the reader reconstruct what each one means.

I'm renaming, not restructuring. `Info::rc` becomes `repeated_leaves`, which matches the public accessor `count_repeated_leaves` and sits alongside `count_unique_leaves`. That pairing makes the difference between occurrences and distinct leaves visible in the names. `indeg` becomes `in_edges`. "Degree" is the wrong idea here, because the value saturates at 2 and only answers "more than one?". The header comment on the field should say exactly that. The frame's `cur` becomes `cursor`, and the cursor's own `oi`/`ci` become `option`/`child`. Locals follow one pattern: `info` for the node at hand, `child_info` or `node_info` for the others, and `child` or `node` for the ids. In `finish`, `f` becomes `flags`. The local now shares a name with the field `info.flags`, but the field is only ever reached as `info.flags`, so there is no clash.

I considered accessor methods on `Info` such as `is_shared()`, or restructuring the flag enum, but that changes more than readability needs and touches a packed struct whose ten-byte layout the header comment promises. Renaming fields of a packed struct does not change its layout. The types and order stay exactly as they are. Instead of restructuring, I'll document the flag bits. The state takes the low two bits, read through `kStateMask`, and every later fact gets its own bit. `kUniqueKnown` gets a note saying `unique_` holds the count.

The edge cases are all in code I'm not changing semantically, but I need to keep them intact through the rename. The `in_edges < 2` guard before the increment must stay, or a `uint8_t` could wrap on a heavily shared node. The overflow path must still set the flag whenever a child is overflowed or the add overflows, and then store the saturated `~u64(0)`. In `finish`, the reference to x's entry must stay valid. The comment says reading child entries adds none, and renaming `ix` to `info` must not introduce a `ref` call inside the lambda.

Other places need the same treatment. The header's `covers` and `count_repeated_leaves` read `rc` and must move to `repeated_leaves`. `EdgeCursor::next` is renamed along with the frame field. The slot-evaluation code (`sl`, `t`, `s`) and the cut search (`tr_`, `k_`, `ix`) get the same cleanup in the same pass. I should grep the project for any other reader of `Info::rc` or `indeg`. The compiler will catch any I miss, since these are fields.

Since nothing should change in behaviour, the existing tests are the check. What they should pin down is repeated versus unique leaf counts on a DAG with shared children, the overflow saturation and flag on a deep doubling chain, cycle detection through `leaf_edge_cycle`, and the `kShared` propagation up through unshared parents. If there is a size assertion on `Info`, it must still hold at ten bytes.